The picture fuzz target only exercises the bitmap reader and the routines that take raw DIB bytes. Loco pictures can now also be PNG or JPEG files, and those go through a separate loading path that no fuzzing covers. That path should be fed the same arbitrary bytes as a PNG and as a JPEG. A picture that fails to load should leave nothing drawable and give a reason. A picture that loads should stay within the size limit and draw without trouble.

At present the fuzz entry wraps the input in a QByteArray and parses it as a DIB block. If the block parses, it checks that the block is drawable and paints it. It then puts the same bytes behind an unchecked file header. The loco picture class, CLocoPicture, now backs the web picture server and probably the selectors too, and it reads PNG and JPEG as well as bitmaps. Nothing runs that reader on hostile input. I want to add it to this target rather than write a new one, because the input is the same picture bytes. I put the two extra loads before the early return for inputs shorter than the file header, so short inputs are covered as well.

For each format I load the bytes from a read-only QBuffer through LoadImage with an explicit format name. The checks tie the pieces of its contract together: a return value of 1 exactly when IsLoaded is true, and an empty Problem exactly on success. Width and Height must never exceed CLocoPicture::MaxImageSide, which matters for decompression-bomb inputs. Then I draw onto a fixed RGB32 surface at a negative x offset, so clipping is exercised, whether or not the load succeeded. Drawing an unloaded picture has to be a no-op. The file's header comment needs to say that PNG and JPEG are now exercised too.